The sources, this header among them, don't follow one layout. Some lines use aligned trailing comments, some use one-line constructor bodies, and some put no spaces inside braced initializers. Mixed styles make diffs noisy and reviews slower. The wanted outcome is a single consistent layout across the codebase, with no change in behaviour.

In this header, RunFlags keeps its trailing comments padded into a column. The templateName comment is pushed right to line up with the importFileOverride comment above it. FixedClock puts its explicit constructor, member initializer and empty body all on one line. Elsewhere the project already has the other style: braces on their own lines for function bodies, an initializer list indented on its own line, and spaces inside braced lists. The two conventions clash.

I'm only reformatting, and I'll apply the same rules across the project instead of fixing this file by hand. The templateName comment goes to a single space before the //, which breaks its alignment with the neighbouring comments. FixedClock's constructor gets its member initializer on its own line and its empty body on separate brace lines. Nothing semantic moves, so the existing tests should still build and pass. In the other files I'll check include order in particular, because reordering headers could expose a missing include.